Several one-per-run windows each keep their own hand-written holder: class maintenance, the calendar, attendance, custom labels, and the students and skills import windows. Each is a function-local static QPointer inside an anonymous namespace. These copies do the same job, but each is spelled a little differently. That makes it harder to follow or change how a single open window is tracked. I want all of them to keep track of their open instance in one shared way, with no change to how each window behaves.

Today the class maintenance file has an instance() function that returns a reference to a static QPointer<ClassMaintenanceWindow>. openClassMaintenance checks it. If it is empty, it creates the window, sets WA_DeleteOnClose, stores it and calls formLoad. loadedClassMaintenance returns the same pointer. The calendar, attendance, custom labels and import files each repeat this static-QPointer idiom under names like loaded() or studentsImportInstance(). I plan a platform header, OneWindow.h, with a template openWindow<T>() that hands back one QPointer<T>& per window type. Windows that only need "create if missing" also get a helper, openOnce<T>, that takes a factory.

For class maintenance I keep the explicit check against the returned reference rather than using openOnce. The reason is that formLoad has to run only on first creation, and openOnce would hide that distinction. The calendar has the same problem, and it may also delete a window that belongs to a different main window. Keeping the behaviour matters: WA_DeleteOnClose stays set, so the QPointer nulls itself after close, and the next call rebuilds the window and runs formLoad again.

A test should check four things. Two calls to openClassMaintenance return the same window. After closing it, loadedClassMaintenance becomes null. A fresh open runs formLoad once more. Separate window types must not share a slot.